A cover design that the document repairs and accepts can still fail to read back from a saved cover set, or read back differently. The current repair lets through out-of-range track numbers, absurd track lengths, invalid UTF-8 in texts, overlong font names, and leftover fields that a layer's type does not use. The set reader rejects or resets these. Whatever a design passes through repair must round-trip through writing and reading a cover set unchanged.

Today repairedDesign clamps opacity, angles, colours and text sizes, and cuts texts by byte length on a character boundary. designProblem rejects a track only when its title or artist is too long or its length is non-finite or negative. The cover set reader applies stricter rules. It has its own kLongestTrackSeconds and kHighestTrackNumber, and it probably also checks UTF-8 and font-name length, and it reads unused fields at their defaults. So a "repaired" design can still be refused on load or come back altered. I'll move the two track limits out of the reader into this header and add a longest font name of 200. That way the checker, the repair and the reader share one definition instead of each keeping a copy. cutText first runs the text through QString, which replaces invalid UTF-8 the way the set's description would. designProblem gains UTF-8, number and length-range checks. The repair also resets fields the type ignores, such as a texts layer's box and a picture layer's tracks and style. Those resets don't set `repaired`, since nothing visible changes.

Edge cases include a truncated multibyte sequence at the end, a UTF-8 replacement that pushes the text past its limit before cutting, a negative track number, and a negative or NaN length. The test should feed values at and past every edge through setDesign, then write and read the set back. It should compare the result field by field, and also check that the angle ends at 315 and that a valid 59.5-second length is kept.